The MPRIS service depends on the main window today. It will not register on the session bus unless that window exists. It learns of a track ending only through the window's display timer. Every command it receives (play, pause, play/pause, stop, next, previous, quit) is carried out by pretending to click the window's menu entries. As a result, desktop media controls stop working whenever the main window is absent. Playback commands also go through UI handlers that are not meant for them. The service should talk to the player directly and work whether or not that window exists.

Right now ServiceMpris::enregistrer returns false when m_.Form1 is null. verifier does the same check. The engine-side change detection hangs off Form1->Timer1's timeout. The command slots call Play1Click, Pause1Click, Stop1Click, Next1Click, Back1Click and Quitter1Click on the window. lecture_pause reads en_lecture and en_pause from the Lecteur but then goes back through the window to act. The service uses the window only as a clock and as a dispatcher of button presses. Neither of those really belongs to the window.

The root cause is that the 400 ms tick lives in TForm1. Lecteur::tic is called from the window's timer handler, and that handler also decides how the end of a track is shown. I am moving the clock into Lecteur: horloge_ is set to 400 ms, started in the constructor, and drives tic() itself. tic then emits progression for the display, then fin_de_piste, and a final tic_fini once everything for that tick is settled. TForm1 points Timer1 at the player's clock and does its display work from progression. The service connects verifier to tic_fini. Tying it to tic_fini rather than QTimer::timeout matters. By then the end-of-track decision has been made and any window command run on that tick has taken effect, so the state I compare against annonce_ is final. Connecting to the raw timeout would run after the player's own slot only because it was connected later. Connecting to progression would be too early.

For the commands I call the Lecteur transport directly: jouer, pause, arreter, suivant, precedent. quitter calls m_.terminer() instead of Quitter1Click. I still need to confirm that the window's click handlers don't do extra work the service relied on, such as button images or list-driven play. The service comment already says the windows repaint from the player's signals, so visual state should follow. Whether the notification-area menu calls the same transport also needs a look. I am keeping the verifier() call after each command so the bus sees the result at once.

Edge cases. With no window at all, enregistrer must now succeed and verifier must still run, so both Form1 checks go away. The tick must keep firing when nothing is playing, because verifier has to notice stops. That means tic can no longer return early before emitting, and the reworked tic computes t and T only while playing. lecture_pause needs a non-const Lecteur now. Dropping the tform1.h include confirms nothing else in this file touches the window.

A test should build the module with no main window and confirm that enregistrer still succeeds on a connected bus. It should check that Play, Pause, PlayPause, Stop, Next and Previous change the player's state and emit PropertiesChanged with the right PlaybackStatus. It should check that a track ending is announced after one tick of the player's clock. Finally, Quit should end the process through terminer.